The driver test checks the window title by asking SDL for the title of the handle from dmsGetHWND. Offline mode on Linux is moving to a windowless EGL context, so no SDL window will exist. The test still needs a way to check the title the runtime set.

Today StartUpTitlesTheWindowAndGivesItTheIcon casts dmsGetHWND() to an SDL_Window and calls SDL_GetWindowTitle on it. That is the only reason the test file includes SDL.h. Once the Linux offline context comes from EGL with no window system, that handle is probably not an SDL window at all. The cast would then be invalid, or there would be nothing to query. The title is still meaningful, though, because the runtime keeps it in its own window() state as a std::string. So I expose it through the offline API as dmsWindowTitle(), which returns window().title.c_str(), and declare it in the offline header with a note that offline there is no window to show it.

I could ask each platform backend for the title. That would bring back the platform dependency I am trying to drop. Reading the runtime's record works the same on Linux and Windows. The returned pointer is only valid until the title changes again, but EXPECT_STREQ reads it right away, so that is fine.

The test then drops the SDL include and compares dmsWindowTitle() to "Velmora.Quillon :: Orvalune". It still checks that the icon resource id is 113.